The migration test for bringing a file's layout up to the newest version runs its upgrade steps against the shared character database. It fakes an old file by lowering the stored version number and storing Ann's core data. That is not an old file: the layout under it is already the current one. So the test does not show that the steps work on a real file of the first layout, and its made-up first step may clash with real columns. The test should run its own steps on a frozen first-layout file of each version under test.

Right now migration_data feeds fileVersion, an optional fault, the expected version afterwards and the columns expected to be added. The test body takes characterDB(), calls setSchemaVersion(fileVersion), commits and stores Ann's core data through QmTest::storeCoreData. It then runs two steps, adding Notes and then Rank to CoreData, and checks the column list and CharacterName through the file-level column helper. The trouble is that only the version number is old. The table layout is whatever the current code creates, so the case never touches a genuine older file. A step column like Notes may also collide with a column the real schema already has or will get.

I want each row to start from a frozen file of the first layout. The test helpers should be able to write one at a path with a given version; I will use QmTest::writeVersionOneDatabase for this and still need to confirm how it handles version 0, meaning no version stored. I will write the file to a steps.rsd file in the test home folder and open it with a local CharacterDB built on that path, after checking that connect() succeeds. That keeps the shared database out of this test entirely. I considered lowering the version on the shared database in other ways, but that still leaves the current layout underneath, which is the actual problem.

The existing column() helper probably reads from the shared database, so it cannot see the local one. I will add a small lambda, columnOf, that calls db.selectTexts and collects the first cell of each row. The row check can no longer use Ann.name, because the frozen file carries its own data. I will compare against the literal "Ann" and need to confirm the frozen file really holds that character. I am renaming the invented column to Mood so it cannot collide with a real one. The expected added list in migration_data changes to match.

The test should pin down the following. When the file's version is below the new version, every step from that version on runs in one transaction. A refused statement rolls everything back and leaves the version unchanged. No transaction is left open afterwards, and the stored row survives. A file of version 2 gets only Rank added.